Two resource-limit tests fail under sanitizer builds. One starts the program with very few file descriptors, the other with no room for an extra thread. The sanitizer runtime fails before the program's own error handling runs. These tests should be skipped in sanitized builds, with the reason given, so sanitized CI runs are green and still meaningful.

Two tests limit the program's resources and expect a clean failure path. TooFewDescriptorsForTheMainLoopEndTheLaunchWithAnError starts the program through prlimit with a small descriptor limit. NoThreadForTheCommandReaderEndsTheAppWithAnError runs it as an ordinary user so the thread limit applies. Each expects a message and a normal exit rather than an abort. In a sanitized build the runtime needs these same resources first. It opens a pipe to probe memory and starts threads of its own, for the leak check or ThreadSanitizer. So the sanitizer breaks before our code gets a chance, and the test fails on something we don't control.

The tests already skip when prlimit or setpriv is missing. I'll add a compile-time skip ahead of those checks, guarded by SHELL_SANITIZED_BUILD. Each skip message names the resource the sanitizer needs. The build system probably has to define that macro for sanitizer configurations, and I still need to confirm that. The tests stay in place so non-sanitized builds still check both paths.